When a model's curve has not faded by the end of the run's 10240 ps, the synthesis folds the tail back onto the first samples, and the run says nothing about it. The run should keep its grid and write its file as before, but after the run it should warn that the curve has not faded and state how much of its peak folds back onto the start. The hostile-model test suite has to accept this extra warning for the model that triggers it, and still check the text of every warning.

The hostile-model test gives each model a `warnings` count: the number of lines of nlayer-run's warnings that appear before the run. It checks that exactly that many warning lines appear, and that each one starts with "warning: input.dat". The time-resolved computation now synthesizes on a period long enough for the curve and measures the fold. When the curve outlasts the run's 10240 ps, the tool prints a warning that starts "warning: the curve has not faded". One of the hostile models, negative_thickness_bottom.dat, produces such a curve. So the test would now see one line too many, and that line does not start with "warning: input.dat".

I keep `warnings` meaning the input warnings that come before the run, and I add a separate boolean `folds`, set by a `Folds` helper that mirrors `Warned`. I could instead raise the count to 2, but the prefix check would then still reject the second line. I could also relax the prefix check, but then a malformed warning could pass. With the flag, the expected count is `warnings` plus one if `folds` is set. The check goes by position: the first `warnings` lines must start with the input.dat prefix, and any line after them must start with the fold prefix. This follows from the fold warning coming after the run. The check also prints the line that fails, so a mismatch is easy to read. Only negative_thickness_bottom.dat is marked `Folds(Warned(...))`. Whether other stack models also fold still needs a look; a run of the suite will show that.

The amount the warning states, and whether it is a real bound, is tested in the run test against a slow half-space closed form. Here it is enough to pin down the order and the count of the lines.